The Work Space tree misbehaves in two ways. Ticking or unticking a PDB part's check box acts on whichever item happens to be current, not the box that was clicked, so another part can be shown or hidden. And a molecule whose file name contains "#" is misread: its name is cut short, and for a part item the part and list index come out wrong. Clicks should act on the clicked item and read names with "#" whole. The main window also needs to fill the properties tree with a given molecule directly.

Today both tree handlers start from currentFields, which takes currentItem(), skips folders and kinds above 2, and tokenizes the item's data on "#". requestedIndex then gets the list index. For a part item ("PDB", name, part, index) it reads the fourth field, or gives up when there are fewer than four. For anything else it reads the number after the kind letter of the first field, so "M12" or "H4". itemHasClicked then calls setPartVisible with fields[1] as the molecule name and fields[2] as the part. Otherwise it calls showWholeMolecule with fields[1].

There are two faults. First, a press on a check box does not make its item current. itemHasClicked ignores the item Qt hands it, so unticking part B while part A is current acts on A. Second, the fields are positional. A name such as "a#b" splits into extra fields, so the name becomes "a" and, for a part item, "b" is taken as the part and the real part as the index. The tokenizer probably also drops empty tokens, which would lose a name's doubled "#".

I'll replace the vector with a small ItemFields record (kind, name, part, index), filled by itemFields(item, fields), which takes the item explicitly. currentItemHasChanged passes currentItem(). itemHasClicked passes the clicked item and falls back to the current one only when that is null. The data is split with QString::split, keeping empty parts, and leading empty parts are dropped. The kind is the first part. For non-part kinds the index is still stringToInt of the kind after its letter, a non-number still reads as 0, and the name is everything after the kind rejoined with "#". For "PDB" I read from the right: the last part is the index, the one before is the part, and everything between the kind and the part is the name. Only the file name can carry a "#", so reading from the right keeps part and index fixed. I keep the old guard that a part item needs at least four non-empty fields, counted with SkipEmptyParts, so items too short to be part items are still refused as before. I considered escaping "#" in the data instead, but that would change how the data is written wherever tree items are built and what a drag carries. Parsing from both ends needs no change to the format.

Edge cases follow from this. For "H4#" the name is empty, so showWholeMolecule is skipped, but updateProperties still fires with index 4. A name with "##" keeps its empty middle part and rejoins intact. A kind with no number gives index 0, as before. setPartVisible compares fields.name against the current mesh molecule's getName(), so a full name is what makes the match work for "#" names.

Separately, the window's loading code needs to show a molecule's properties without going through moleculeAt(kind, index). I'll rename addMoleculeRows to showMolecule, make it public and have it clear the rows itself, so a caller gets a clean replacement. updatePropertiesSlot still clears first as well, which is redundant but harmless. The header comment has to describe the new helper and the public method.

Tests should pin down a few things. Unticking a part's check box while a different part item is current hides only the clicked part's atoms and bonds. A history entry or PDB file whose name contains "#" yields the full name, the right part and the right index, and the right properties rows. showMolecule called directly replaces any earlier rows rather than appending to them.